When the train description file has a mistake, the compiler's message is hard to act on. A field that is missing or malformed is reported without saying which value it was, or the message only says that reading went past the end of the file. An out-of-range speed fails with a bare "speed limit / 5" conversion error. A misaligned kilometric reference is named by an internal record number. Later errors from the finishing pass point at cells, not at the entry that caused them. Each message should point at the offending entry, down to the column, and name the field in words the writer uses.

Today `lettore_treno` reads every value with bare `campi_.leggi_long`, `leggi_integer`, `leggi_byte` and `leggi_testo`. When one of these fails, the error carries no idea of what was expected: a truncated "stazione" line dies with a generic end-of-file complaint. `luogo_corrente` is also built from only the source, the row and the keyword text, so even a correct row tells the writer nothing about which of seventeen comma-separated station fields is wrong. The field reader is gaining a column, a description of each field and a view of the rest of the line. I want the train reader to use all of it.

I am routing every read through a `sorveglianza` object, `guarda_`, built over the model and `campi_`. Each read passes a plain name like "the clock minutes" or "field 6 (end extension)". Before each keyword's values I tell it the keyword and how many fields it takes, for example "segnale" with 11 and "stazione" with 17. After the entry I hand it `parole_treno`, the keywords as writers spell them, so it can suggest a near match for a misspelled one. The line reader gets the same treatment with its own word lists, so both files behave alike. The other choice was to wrap each `leggi_*` call in try/catch locally, which would mean repeating the context handling at every site. A single watcher that knows the current entry is simpler.

The speed is awkward because the value is checked late. `passo_velocita` converts `velocita_prec_`, which was stored by an earlier "velocita" entry, so by the time the conversion fails `luogo_corrente` points elsewhere. I remember the place of the speed field, with its own column, in `luogo_velocita_` when it is read. When `arrotonda_a<uint8_t>` throws, I restore that place and rethrow with a message giving the speed and the accepted range, 0 to `velocita_massima` (1275) km/h in steps of 5. `passo_velocita` stops being const as a result.

The kilometric reference check in `fine_file` runs after the records have been reordered. So I look the record up in `m_.origini_progressive` by its start, and by its end either exactly or with 100 added, since a stored end may differ from the written offset. Then I report either the start or the offset as written. For the finishing pass I record, through `annota_cella`, which entry marked which cell: the cell of a signal, and for a slowdown both its start cell and the cell 1200 m before it. The cell uses the same rounding as the finishing pass's numbering, position/50 plus one. `finitura::da_voce` then searches those origins from newest to oldest and attaches the entry to its diagnostic.

There are edge cases to keep in mind. `guarda_.fine_file()` is called only if the fields really ran out, not when the loop breaks on "fine lettura" or the route ends. When several keywords fire on one field, each call to `prende` must reset the expected count. A slowdown start under 1200 m produces a negative position, whose cell rounds to 1 or less, so it can still match a low cell.

Tests should check these things. A station line cut short names the missing field and its column. A misspelled keyword gets a suggestion. A speed of 1280 km/h names its own entry and the 0–1275 range. A misaligned reference names the start or offset as written. A finishing-pass failure carries the signal or slowdown entry that caused it.